The reading tests keep their own private fixture: it sets up the fake platform with the host folders, builds a Kalkulace with ',' as the decimal separator, adds a material-list file, lists the folder and selects the file, and turns a CalcError into its message. I now need tests for the eight category tables, subtotals and totals that come out of a reading, and they need exactly this setup. Copying the fixture would split one piece of test plumbing in two. The setup should be shared. Since nearly every test passes plain text, it should also stop making each test wrap that text into file bytes by hand.

Right now the Reading fixture is declared inside the test file's anonymous namespace. Its constructor calls addHostFolders on a FakePlatform. Its pick helper adds the file under kMaterialLists, calls Nastavit, finds the name in FileListBox1.items and sets itemIndex to that position, with an ASSERT_NE if the name is missing. Its errorOf helper runs a member operation and returns the CalcError message, or "no error" if nothing was thrown. Because the fixture lives in that anonymous namespace, no other test file can use it. The category tests need the same steps, so the fixture has to move.

I'll move it into its own support header next to fake_platform, host_folders and sample_files, and make it a plain reusable fixture class. In this file, `using Reading = ...` then keeps every TEST_F name as it is, and the new category test file can do the same under its own alias. I could have the category tests derive from Reading, but test fixtures in one translation unit aren't visible from another, so a shared header is the honest place for it. Copying the class would be simpler today and would drift later.

While moving it I'll change what pick takes. Almost every call site today is `pick(name, utf16File(text))`. The file format is UTF-16, and each test is really saying "a file with this text". So pick will accept a std::u16string and encode it with utf16File itself. A separate pickBytes will keep the raw platform::Bytes path. FileLongerThan32KiBIsReadWhole needs pickBytes, because it builds the bytes first to assert they exceed 32768 before picking. I'm keeping two names rather than overloading pick on the argument type. An empty u"" or a string literal could otherwise resolve awkwardly against Bytes, and the name makes the rare raw case stand out. The category tests mostly want to pick and convert in one step, so the fixture will probably also gain a read helper that picks a file and runs Prevod. The worked-example test there calls read(workedExampleText()) directly.

The edge cases are the call sites with unusual content. In ShortNamesGiveAnEmptyBaseName, pick is called twice on one fixture with u".txt" and u"a.txt", so the helper must still re-run Nastavit and find each name fresh. TinyFileGivesOneItemAndOnlyTheHeaderRow passes u"", which must still become a valid, BOM-carrying, essentially empty UTF-16 file, exactly as utf16File(u"") did. The tests that later call fake.addFile or fake.reportSize directly with kMaterialLists paths keep working, because fake and k stay protected members with the same names. The file name I pick with is what's used to look up the file and what Prevod echoes into Edit2.

Other things have to change too. This file needs to include the new support header, and the class body and its algorithm dependency for std::find go into the header. The build's test sources list probably needs the new category test file added, and the support header should be reachable from the same include root. It's worth a look whether any other test file defined a similar private fixture that could now use the shared one.

No behaviour of Kalkulace changes, so the reading tests should pass unchanged, with the same assertions on StringGrid1, ListBox1, INF_ fields, error messages and read counts. The new category tests then pin down the headers, row contents, subtotal strings and INF_celkem/INF_celkova_cena values for the worked example and for a file touching all eight categories.